Song lengths at the top of the 32-bit range are not covered when a file list travels from a real list into a share tab and into a result page. Lengths of 2^31 and above, up to 2^32 − 1, should show in full in both places. For 2^32 − 1 that text is "49710d6h28m15s". The share tab and the result page should show the same attribute text for every file. Sorting the share tab by its attribute column should put the longest length last. This matters because users compare the two views and expect them to agree.

The share-view test `numericEdgesMatchTheResultPage` already sends files with edge bitrates and sizes past 4 GiB through a real list. It checks that the share tab's filter keeps the same rows as a result page. Its files carry only the attribute with id 2, for the VBR/CBR mode, and id 0, for bitrate. No length attribute is sent. So nothing checks how a length above 2^31 − 1 is read, shown or sorted.

On the reading side, the share tree and the search result item now both get `file_size`, and the result item also gets `bitrate`, through `SharedFoldersManager::FileAttribute`. They no longer call `AsInt64()` on the raw item. Both views probably also build their attribute column from `GetFileItemDisplayString`. If that helper, or the share tab's sort key, reads the length as a signed 32-bit value, then 2^31 and 2^32 − 1 come out negative or wrapped. I want one test that drives both views from the same records, rather than separate checks for each view.

In the test, I give each file a length with attribute id 1, taken in turn from 2^31, 0, 2^32 − 1 and 2^31 − 1 using `n % 4`. Then I clear both filters. I collect a map from name to attribute text from the share tab's file list, using columns 0 and 2, and from the result page, using columns 4 and 6. I only keep rows whose name starts with "song". I require all `n` files in the share tab's map and require the two maps to be equal. I pin one exact text: song 17 has bitrate 4294967295, CBR mode and length 2^32 − 1, so its text must be "4294967295 CBR, 49710d6h28m15s". Comparing the maps alone would miss the case where both views wrap the same way, and this exact text catches it.

For sorting, I take the four rows with bitrate 0, songs 4 to 7. Their lengths are 0, 2^32 − 1, 2^31 − 1 and 2^31. After an ascending sort on column 2, their relative order must be song 4, 6, 7, 5. That pins down that 2^31 sorts after 2^31 − 1 and that 2^32 − 1 comes last, which a signed reading would break. The search-view test gets the same lengths through a new `length` field on its `File` struct, and it checks each row's text for both page layouts.